Every GUI test suite repeats the same setup to get an editor window: write a file to disk, open it through the main form, then take the active document, or trigger File New and take the active document. One suite has its own private helper for this and the others spell it out inline, and each file pulls in the same application and Qt headers. This is noisy and easy to get subtly wrong. I want one shared way to get a freshly opened or freshly created document that every suite uses, with no change to what the tests check.

In this suite an anonymous-namespace helper, openFile, writes the content with writeFile, calls MainForm->OpenDocument(path, true) and returns MainForm->activeDocument(). Most tests use it, but tabShowsUnsavedChanges repeats those same three steps by hand. The sibling suites have no helper at all. They inline writeFile plus OpenDocument, or FileNewItem->trigger() plus activeDocument(). So the one idea of opening a saved file as a document exists in several copies that could drift apart, for example if one of them stopped passing true to OpenDocument.

The helper belongs in the shared test utilities next to writeFile, chooseFile and the ShownSession type that every suite already uses through testutil.h. I will call it openSavedDocument so the name says the document starts unmodified and backed by a file on disk. I will add a partner, newDocument, for the File New case. Keeping openFile local and copying it into each suite would just multiply it. Giving it the same name in testutil would clash with the local definition and say less about what the window starts as.

The swap has to keep each test's exact steps. Here every openFile call becomes openSavedDocument with the same path and content, and the inline block in tabShowsUnsavedChanges collapses into one call. Elsewhere some calls must stay raw. The test that opens the same file twice uses the helper only for the first open and keeps the second MainForm->OpenDocument call, because the point is the duplicate window and the child count of 2. The test that expects the caption NONAME2 keeps one bare FileNewItem trigger before calling newDocument, so the second untitled window is still the one checked. Tests that write new content to disk after opening, to mimic an outside change, keep those writeFile calls.

The local helper never used QDir and this file names QDir nowhere else, and the application headers for MainForm, TMDIChild and the MDI frame are needed only for the types the tests touch. I plan for testutil.h to include app/MainForm.h, editor/Childwin.h and platform/mdiframe.h, since its new helpers return TMDIChild and act on MainForm. I also plan for it to provide QTest and QDir, and then drop those lines from every suite. This file still calls QTest::keyClicks and QTRY_VERIFY, and another suite calls QDir::setCurrent. That only works if the shared header really brings them in, so I need to check it. The empty anonymous namespace can stay for now. The Q_DECLARE_METATYPE and the remaining platform includes are untouched.

Some other suites also set up a stub javac by hand in their session folder. Since I am already moving shared setup into testutil, a useScriptCompiler next to useFakeCompiler fits: it writes a script body into a bin folder and points CompileOptForm->JavaPath at it. That lets those suites drop their QFile, QFileInfo, QStandardPaths and QLineEdit includes too.

No new behaviour is under test, so the check is that every suite still builds against testutil.h alone and passes as before. The cases to watch most are the data-driven save-as test, the oversized-file test, where the helper must pass big content through unchanged to trigger the plain-highlighting path, and the round-trip test, which relies on the opened document reporting itself unmodified.